The grid-based tool dialogs (extinguisher sizing, water and drain hydraulics, fixture units, and probably others) each carry their own copy of the same setup and teardown. Each one frames the window, owns a grid and its view, deletes the view in a hand-written destructor, has a show-modal wrapper and a close handler that saves settings once, and has local helpers for reading and writing "True"/"False" settings. The copies drift and make every dialog harder to read. I want them to share one implementation, with stored settings and visible behaviour unchanged.

Today the extinguisher dialog derives from QDialog directly. Its constructor calls frameToolDialog with the object name "mhqjs" and the caption, then names the member grid "fa". buildControls builds the view with makeToolGrid and unpacks the result into m_fa and m_gridEvents. The destructor removes the event filter from m_tx and deletes m_fa before the member grid goes, because the view watches the grid. showModal runs modal().exec. unload is guarded by m_unloaded and writes the section keys through SettingsStore under the application "zotvr". closeEvent calls unload, accepts the event and calls done(Rejected). The water and drain hydraulics dialogs and the fixture unit dialog repeat almost all of this, and the water dialog has the same readTruth helper.

The fix is a shared base, ToolGridDialog, that takes the owner, object name and caption. It owns the grid behind grid(), takes ownership of the whole makeToolGrid result through setGridView, exposes the view as fa(), and handles the modal show, the close and the single save. Each dialog then supplies only what differs: a storeSettings(ToolSettings&) override that puts its keys into a section. The truth parsing and formatting move to static ToolSettings::readTruth and truthText, and reads go through ToolSettings::value(kSection, …), so the "zotvr" application name lives in one place. I considered free helper functions that each dialog calls from its own destructor and closeEvent. That would still leave the ordering rule, view before grid, to be repeated in every class, and that rule is the part that is easiest to get wrong. The shared base is better.

Destruction order needs care. The base has to delete the view before the grid it owns is destroyed. The extinguisher destructor also removed its event filter from m_tx. Once that destructor is gone, I need to check that the filter is removed safely elsewhere, or that the line edit, as a child, is destroyed before it could deliver events to a half-destroyed dialog. eventFilter itself stays here, so the include changes from QCloseEvent to QEvent.

Settings behaviour must not change. readTruth has to keep treating case-insensitive "true"/"false" and any number as a truth value, with 0 as false, and fall back otherwise. truthText has to write "True"/"False". When the check box is ticked, storeSettings writes "tx", op10 to op19 and the agent keys; "check" is always written as "1" or "0". The base must keep the run-once guard so that a close event followed by destruction does not save twice. Unlike the removed per-dialog code, it should probably save through a collected ToolSettings object that is committed once.

Callers that use showModal must keep working through the base, and the headers need updating: the m_grid, m_fa, m_gridEvents and m_unloaded members and the closeEvent and unload declarations go, and the base becomes the parent class. The other dialogs follow the same pattern; the drain dialog's run and highlight already have grid() to work with.

Tests should pin several things. A stored "False", "0", "2" or garbage value must restore the radio buttons exactly as before. Closing the dialog must write the same keys to the same section, exactly once. With the check box unticked, only "check" must be written. Destroying the dialog without closing it must not crash from the view outliving the grid. The Required span over the agent's rows must still appear after buildTable.